The Qt window tests set up the program's main window through the host the same way in more than one suite, and each suite also carries its own copy of the lookup from a control to the widget that shows it. These copies have already drifted: one has no null check. There should be one shared setup and one shared lookup, so the suites cannot drift further.

The preview-window suite builds its own fixture. It holds a ScriptedUi, a QtHost and an Application, and in SetUp it sets the host, calls app.mdi() and asserts that host.mainWindow() is not null. The main-window suite does the same thing word for word, and the Desktop and Desk helpers each keep a widgetOf as well. The preview suite's widgetOf dereferences host.windowOf(...) with no check. If the control's form has no window, that is a crash and not a null result.

I'll move the fixture into the shared desktop support header as qttest::MainWindowFixture, next to a free qttest::widgetOf(host, c) that checks the window for null. The suites can then derive from the fixture and delegate their lookups to that function. The preview suite's SetUp must call the base SetUp first. The base uses ASSERT_NE, which only returns from the base function, so the derived SetUp has to check HasFatalFailure() and return before it opens File > New on a main window that may be null. The menu-title helper and the tests themselves stay as they are. The existing preview tests should still pass unchanged.